The segmented control's buttons carry their own inline stylesheet with a hard-coded blue (#2f6fd6), border, white background and sizing. Other widgets repeat similar literals. The segment look should come from the app's shared styling so the palette is defined in one place and stays consistent across controls.

Right now the SegmentedControl constructor builds each checkable QPushButton and calls setStyleSheet on it with a literal string. That string sets a 1px #2f6fd6 border, #2f6fd6 text on a white background, a 28px minimum height and 10px horizontal padding, and inverts the colours when the button is checked. The same blue shows up inline in the alert box, the table row accessories and the link button, so any palette change means hunting through string literals. The header ui/Style.h already exists, and the navigation bar uses helpers like Style::barTitle(). I'll move everything to a single Style::apply(widget, role) entry point with a SegmentButton role, and give every widget the same treatment, not just the segment buttons.

The role has to reproduce exactly the old rules, including the :checked state, so the segments look the same as before. This file also needs the include for ui/Style.h. A test should build a control, check that segment0 gets that blue border and white background, and check that the checked segment switches to a blue fill with white text.